The pipeline stage mask lumps things together that should be separate. Any list of colour operations turns on the colour-operations stage, even when it holds only stylise effects such as posterize or only a node grade. The layer's quick grade sets that same stage too. So a layer that only posterizes still builds and runs the colour-grade/HSL/LUT shader path. Each effect should set only the stage for its own group. Quick grade should have a stage of its own, so shaders compile just the code a layer uses and stylise-only layers share one pipeline.

Right now the mask builder treats the colour-operations bit as a catch-all. A posterize layer gets kStageColourOps | kStageStylise. A node grade gets kStageColourOps | kStageNodeGrade. The quick grade (a non-default d.grade value) also maps to kStageColourOps. So the colour stage is on whenever a layer has any colour op list at all, or any quick grade. Every specialised shader variant then carries the colour-grade path, whether or not the layer uses it. The StageMask test "EachEffectSetsItsGroupAndNoOther" encodes this overlap, even though its name says the opposite.

The fix I want is a strict per-group classification. ColorGrade, Hsl and Lut set kStageColourOps. Posterize, Invert, Vignette, Grain and Letterbox set only kStageStylise. Grade sets only kStageNodeGrade. The quick grade gets a new stage, kStageQuickGrade, whose define is STAGE_QUICK_GRADE.

I could keep the umbrella bit and just stop the quick grade from using it. But then a stylise-only or node-grade-only layer still pays for the colour path, so the gain is small. Folding the quick grade into one of the existing groups is not right either, because its inputs come from d.grade and not from color_ops. I am appending the new stage after STAGE_FILTERED_READ, not inserting it. That keeps every existing bit position and define index where it is: index 8 stays STAGE_FILTERED_READ, and kStageCount probably grows by one.

Edge cases follow from the grouping. Spill without a key must still give 0. An op list that mixes groups must give the union of exactly those groups, in any order. Invert + ColorGrade + Grade, Grade + Hsl + Vignette + Invert, and Hsl + Posterize + Grade + Lut all come out as ColourOps | Stylise | NodeGrade. The existing stylise examples mixed a ColorGrade into stylise lists. Under the new rules those lists no longer match a pure stylise mask, so ColorGrade has to come out of them. The same holds for the GPU test ColourOperationsWithinOneGroupReuseOnePipeline: its Vignette/ColorGrade/Invert case loses the ColorGrade. Beyond the tests, several places still need a look and probably need updating: the enum and kStageCount, stage_define, the debug_text names, the shader code that guards the quick grade behind its own define, and any code that assumed the colour stage was always on when op lists existed.

The tests should pin down four things. Each single effect sets exactly one expected bit: quick grade gives kStageQuickGrade, Lut gives kStageColourOps, and posterize and node grade no longer carry kStageColourOps. Reordering, adding or removing operations within the stylise, colour and mixed groups keeps one mask. stage_define(8) is still "STAGE_FILTERED_READ" and stage_define(kStageCount - 1) is "STAGE_QUICK_GRADE".